The exact-count oracle that the chance tests check against has grown hard to read. Powers are built with hand-written multiply loops, and the disagreement check keeps extra named state just to divide by the denominator. The closed-form sum counts build a full table up front. The oracle itself must stay trustworthy, so I want it shorter and plainer, with the same answers. I also want the test to cover more keep/drop cases. Closed forms should be compared with full enumeration only where enumeration actually ran, and this comparison must not depend on whether the closed forms are willing to answer.

In `ScoresOfTerm`, two loops each run `n` times. One multiplies a double `combinations` by the number of die outcomes. The other multiplies `scores.denominator` by `die.denominator`. Both are plain powers. `combinations` is only compared against `mostCombinations` to decide whether to enumerate or fall back to closed forms. So I can compute it with `std::pow` on doubles. The denominator is an exact multiprecision count, so I want `boost::multiprecision::pow` with an unsigned exponent. I'll assign the result rather than multiply into the default value. The old loop started from whatever `TermScores` sets the denominator to, probably 1, so I should confirm that default is 1. When `n` is zero, both forms give 1, which matches the loop.

For `combinations`, a concern is that `std::pow` might round differently from repeated multiplication close to the threshold. For small integer bases and exponents the result is exact either way. When the power is huge, both approaches overflow toward infinity and the comparison still sends us to the closed forms. I don't see a case where the branch choice changes, but the boundary is where a test would catch it.

In `Disagreement`, the lambda captures a precomputed `Float all`. It also compares `weight` against zero and the denominator inline in a long conditional. I'll fold the division into the lambda as `Float(ways) / Float(exact.denominator)`. I'll name the zero-or-certain case `sure`, so the exact-equality path and the relative-error path read separately. This reconverts the denominator on each call. That is harmless in a test oracle and saves a captured variable. I'll also rename `weight` to `ways` in the parameter, since it is a count of combinations, not a probability. The lookup helper becomes `waysOf`, using `count` and `at` in one line. The conditional mixes `Count` with a literal `0`. It should resolve to `Count` because the integer converts implicitly, but the compiler needs to confirm that. The double lookup costs nothing that matters here. The walk over totals, the running `below` and `above` sums, and the `IsExact` guards stay as they are.

Other files need to change alongside this. `SumWays` precomputes a whole column of binomials C(n − 1 + j, n − 1) before the mirrored loop. Only entries up to `i` are ever read, so the column can grow by one entry per step instead. The loop bound becomes n·(f − 1) directly. The push has to come after the inner sum uses `column[i - k * f]`, so that index `i` already exists when it is read. The recurrence multiplies by (i + n) before dividing by (i + 1), which keeps the division exact.

The test currently compares closed forms with enumeration whenever `EnumerateTotals(expression, 5, 0)` returns a value. This ties the check to the closed forms' willingness to answer, rather than to whether the reference enumeration actually ran. I'll gate it on `exact->denominator <= 2000000` instead. Inside that gate, I'll compare the closed forms' weights against the enumerated ones. Where the closed forms decline, I'll treat the enumerated result as standing in via `value_or`.

I'll also add "5d8kl2" and "3d10dl1" to the expressions. These exercise keep-lowest and drop-lowest on small pools, where both the enumerated and closed-form paths can run. The test should pin down that every listed expression still yields identical weights, and that both chance methods agree within the claimed error.